The core library's own messages, such as file-reading errors, are fixed English strings and cannot be translated the way window texts are. They should come from the shared 4200-entry text table so a translated table also covers them, and the default-text test has to accept them.

The default-text test walks every entry up to Text_Count. It probably requires each non-empty default to fall inside one of the listed window blocks, from {0, 68} through {3400, 3443}. It also rejects "/#/" and "¶" in any text and expects exactly 304 named entries. Once the core's messages live in the table, their defaults would land outside every block and the test would fail. I am placing them in the reserved tail at 4150 to 4198, which keeps them clear of the window ranges and inside the 4200-entry table. That range has room for more later. The table comes to implement a general text source, so core code can read its messages without depending on the window layer.

I add the tail as its own commented block and raise the expected count from 304 to 334, one for each of the 30 core defaults. Pinning the exact count catches any message that is missed or duplicated. The existing "/#/" and "¶" checks now apply to the core texts too. The build and check tests that match error output need a look, because messages may now include a column number.